When a line or train description is read, the routines that stamp signals, speed boards, slowdowns and scenery spans onto the track cells write silently. Anything that follows a reading cannot tell which cells a record touched, or whether it set the cell's object, its approach mark or its scenery. So it cannot tie a cell back to the record that produced it. Each placement routine should report every cell it actually writes, and which part of the cell, to whoever is watching the reading. Existing callers that watch nothing should behave exactly as they do now.

Today memo_montagna, memo_indicatori_v_max, memo_segnale and memo_rallentamento each take the RunState and the record's values, check the position against the model, and write fields of TrackCell directly. memo_segnale, for example, fills the signal cell and then sets `avviso` on the four cells at c − 2k for k from 1 to 4. Nothing records which cells changed. The readers are gaining a ReadingObserver that is handed to DescriptionReader, and they already note field roles and open a Record around each record's reads. The cells written on behalf of that record are the missing piece.

I considered having the reader snapshot the cell array before and after each record and diff it. That costs a full copy per record. It also cannot tell a cell written with an unchanged value from one left alone. And it loses the distinction between the object, approach mark and scenery parts. The routines themselves know exactly what they write, so I'll pass a `ReadingObserver*` into each one. A small helper in the anonymous namespace, `tell`, calls `cell_written(index, part)` only when the pointer is non-null. In the header the parameter defaults to nullptr, so every current caller compiles and runs unchanged, and a null observer costs one branch.

I'll place each notification right after the write it describes. Then a record that is refused, which sets codice_errore and writes nothing more, reports nothing. In memo_montagna every cell from first to last gets its `montagna` byte, so each reports kScenery. Only when `marks` is set, the count is a multiple of 4 and the cell's tipo is kNone does it become kSceneryMark, and that cell also reports kObject. In memo_indicatori_v_max the report follows setting tipo to kSpeedBoards and precedes the speed codes. The header says a code that does not fit 16 bits is a ReadFailure. By then the cell's tipo has already been changed, so reporting it before that possible throw keeps the observer truthful about what was touched. memo_segnale reports kObject for the signal cell once its data is set, and kApproachMark for each of the four approach cells.

memo_rallentamento needs the most care. The start cell s and end cell e get their data, and the board cell w is only involved when `board` holds, which is when v.x is above 1500. So w is reported only in that case. The approach cells j − k for k from 0 to 3 are reported inside the approach loop after their tipo and data are set, and only when `approach` holds. If s and e can coincide, or a scenery cell also gets a mark, the same index arrives more than once. The observer has to tolerate repeats, and I won't try to deduplicate here.

Besides this file, the header needs the include of the observer header, the new parameters, and a note that each routine tells the observer of every cell it writes. The reader call sites should probably forward their observer into these routines. That still needs a look in the line and train readers.

A test should use a recording observer. For a signal it should expect kObject at cell_of(posizione) and kApproachMark at the four cells behind it. For a scenery span it should expect kScenery on every cell and kObject only on the marked ones. For a slowdown it should check the board cell appears only past 1500 and the approach cells only when approach is on. A refused record should produce no notifications, and results with a null observer should match the current behaviour.